Exporting the booking journal to CSV gives no feedback while it runs. On a large journal the window just hangs, and the export cannot be stopped. Users need to see progress and be able to cancel. A cancelled export should leave no file behind.

Today TBuchungForm::exportTo hands the whole job to booking::exportJournalCsv and returns true only when the result is JournalExport::Written. Nothing is shown while the rows are written, and nothing can interrupt the work. I'm giving exportJournalCsv a callback that gets the number of rows done and returns whether to go on. Stopping then happens inside the export loop, which can skip writing the file. The export function still needs a check that it really leaves no partial file and returns something other than Written once the callback says stop. That way exportTo reports a cancel as a failure without any extra code.

A QProgressDialog with window modality and a 500 ms minimum duration fits here. Short exports never flash a dialog, and the user can't click around the grid while rows are read. The maximum is the model's row count with a floor of 1, so an empty journal doesn't give a zero range. The callback casts to int after clamping the count to the maximum. A summarised export may report counts that don't match the model rows, and the clamp keeps the bar within range. A test should drive exportTo with the callback cancelling and check that no file exists afterwards.